The copy-job tests have no check for what happens when "clear all" (AllClrChk) cannot empty the destination, for example because a subfolder is read-only. In that case the user should see the delete-failure message, then be asked whether to continue. Answering No should end the run without copying. Answering Yes should copy the files. This behaviour needs a test so it does not regress quietly.

The existing tests cover clearing a destination that empties cleanly. None covers a clearing that fails partway. I want a failure that is real, so I make a destination subfolder "locked" with mode 0555, holding a file x. I restore it to 0755 with a qScopeGuard so the fixture can clean up. Root or a process with extra capabilities would still be able to delete inside a 555 folder, so I drop to user permissions with CScopedUserPermissions. I then probe by opening a file for writing inside the folder. If the probe succeeds, the failure can't be produced and I QSKIP rather than report a false failure.

I loop over both answers, IDNO and IDYES. In each I expect exactly two boxes: "ファイルが削除出来ません. Error = 5" with IDOK and an exclamation icon, then the "下位ﾌｫﾙﾀﾞのｸﾘｱが不完全です．このまま続行しますか？" question as MB_YESNO with a question icon. For Yes, the job runs to kFinished and returns 0. For No, a direct RunCopyJob returns 9999. Either way every expected box must be used and locked/x must survive. a.txt must exist only after Yes. That pins both branches of the prompt, and it shows the clearing neither hides nor ignores the failure.